Quarrimak can load and save an army, but it gives no way to get a readable army sheet out of the main window. Users have to copy troops out by hand when they want a paper or shareable copy for a game. The File menu should offer an Export Army Sheet command that writes the loaded army as PDF or HTML. By default it proposes the army's name as the file name and can optionally include unused catalogue entries. It should also offer a Print Army Sheet command on Ctrl+P that opens a print preview. If the chosen file cannot be written, the user should get a clear file error.

The main window's File menu goes straight from Save As to Quit, so the loaded army never leaves the program except as its datafile. The main-window tests cover each menu command through a data table of name, shortcut and help topic. They drive dialogs through ScriptedUser, which until now could only feed back a path for a file dialog. Feeding back a path is not enough for an export that offers two formats and an option.

The export dialog has to carry more than a single "*.ini"-style filter. It needs labelled filters, "PDF (*.pdf)" and "HTML (*.html)", and a check box, "Include unused catalogue entries". It also has to report which filter and check-box state the user ended with. So FileDialogRequest gains filters, option and optionChecked, and playFileDialog gains a FileDialogChoice out-parameter. ScriptedUser's chooseFile takes the check-box state and a filter; with no filter it answers with the request's first one. I'd rather extend the existing file-dialog seam than bolt a separate dialog onto the export. Extending it keeps every modal scriptable and keeps the test free of real windows.

Several edge cases need settling. The user may type "sheet" with no extension, so the format has to come from the chosen filter and the matching suffix gets appended. Choosing the HTML filter should therefore produce "sheet.html". The proposed name comes from the army's name with characters a file name cannot hold turned into "-". When the name is blank, it falls back to the current file's base name and then to "army-sheet". A path into a folder that does not exist must fail cleanly. It should show "*** FILE ERROR ***" with "An error occurred while writing the army sheet!" and the reason. The export must not create the missing folder as a side effect. Laying out pages can be slow, so a window-modal progress dialog appears after half a second and can be cancelled.

In the main-window code, the two actions go into the object-name loop next to the others, and print gets the platform Print key with Ctrl+P as fallback. The bench commands gain "sheet FILE OUT" with an optional "--all-entries" so export time can be measured.

The tests should add table rows for the two commands: Export with no shortcut and help under file, Print on Ctrl+P with help under window. A new armySheet test loads golden-full-army.ini and checks the menu order Save As, Export Army Sheet, Print Army Sheet, Quit. It checks that the proposed name is "HOLLOW CROWN.pdf", that the filters and check-box text match, and that the box starts unchecked. Choosing HTML must write "sheet.html" containing "<h1>HOLLOW CROWN</h1>" and "Lance". A second export into a missing folder, with the box checked, must produce exactly one error message and leave no folder behind. Finally, Print must open a QPrintPreviewDialog whose preview widget reports two pages, and nothing unexpected may happen along the way.